Today, when every peer record is taken and the queue of peers waiting for one is already full, a newly arriving board or host is silently dropped and nothing is logged for it. Operators cannot tell which peers are being turned away. Such peers should be named in the log, without flooding it, and then join the queue normally once it has room.

In NoteWaiting, a peer not already in c->Waiting is refused once the queue holds kMaxWaitingPeers. The function just returns and relies on a later advertisement to find room. That peer never gets its "cannot be linked" line, so past 256 waiters the log goes quiet about everyone else. I want a second, larger list of peers past the queue, bounded at 1024. Each entry stores the key used for Waiting, a printable name (the serial number for boards, "<host>.<application>" for hosts) and the time it was last heard. If a peer is already listed, I only refresh its time. Otherwise I first drop entries not heard within kWaitingHeardMs, append the new one if there is room, and log it through a per-context CVqxLogLimit so there is at most one line a second, with the count of lines left out folded into the message.

I keep this list separate rather than raising kMaxWaitingPeers. The queue carries ordering and admission state (tArrived, fNamed, fAdmitting), and a name list does not need that. When such a peer later gets into the queue, it is probably better to mark it as already named so it is not logged twice, and to remove it from the apart list there and when it is linked. That still needs a look. Tests should cover these points:
- a refresh does not log again;
- a stale entry is evicted after 30 s;
- the 1024 bound holds;
- rate-limited lines carry the left-out count;
- a peer that moves into the queue is not named a second time.